When a concept in the add-context popover has many interpretations (typing "trip", for example), the candidate buttons get squeezed and are drawn on top of one another. The list becomes unreadable, and the later options cannot be picked reliably. The popover should never be taller than the screen's available height. Each interpretation should keep its full height with no overlap. When the list is too long to fit, it should scroll with the mouse wheel so that every candidate, the last one included, can be reached and chosen with a click.

Today setOptions builds one word-wrapped button per ConceptCard and adds it to m_optionsLayout on m_optionsPage. That page sits directly in the m_actions stack. The popover then calls adjustSize(), which caps a window at two thirds of the screen. With a long list, the layout cannot give every button its minimum height inside that cap, so the buttons get compressed and overlap. Removing the cap alone would let the popover grow past the screen.

My plan is to put m_optionsPage inside a frameless QScrollArea and make that scroll area the stack's page. It is widget-resizable, has no horizontal bar, and its background is transparent so the popover colours still show. A new fitToContents replaces adjustSize. It reads the list height as totalHeightForWidth, because the wrapped text depends on width, and fixes the scroll area at the smaller of that height and max(160, half the available height). When there are no options, the height is 0. The popover then takes its sizeHint, clamped to the available screen height. The stack only reports its new height from the event loop, so I call updateGeometry on m_actions and activate the layout before resizing. The text width used to compute each button's minimum height must also subtract PM_ScrollBarExtent, because the vertical bar eats into the row. Without that, the height is underestimated and the text clips. The header needs the new member and a forward declaration of QScrollArea.

The test should expand "trip" and check the following. There are at least eight options. Each button's bottom lies above the next button's top. The popover frame fits in the screen's available height. The scroll area exists and is visible. The last button is initially out of the viewport and becomes fully visible after synthetic wheel events on the viewport. Clicking it then attaches a context named after the last ambiguous option's title and closes the popover.